Views of the file tree have no way to learn what changed in it. When an element is created, moved under a new parent, renamed, altered on disk or removed, nothing tells them, so they go stale until a full reload. Views should be told of each such change to their tree.

The root now keeps tree listeners and a queue of notices, and elements report renames, attribute changes and removals through RemoveKey. The missing case is an element arriving under a parent. That only happens in FileElementList::Append and InsertBefore, which set element->m_list and link the element in, and they tell nobody. Hooking these two places covers both new elements and moves, because a move unlinks from the old list and relinks here. I'd rather do that than add notes at every caller that creates or moves an element.

I only note Added when element->m_list != this. Reordering inside the same list is not new to the parent, and InsertBefore already returns early when element == before. The note must come before Unlink runs. NoteLinked uses the element's m_root and the list's m_ownerKey as parent, and skips elements with no root. Tests should check that one Added notice is delivered for a move to a new parent and none for a reorder within a list.